The UDP/RTM end-to-end tests are flaky. After starting the UDP receivers, each test sleeps for a fixed 200 ms on the assumption that the receivers have joined the multicast group by then, and only then sends frames. On a slow or busy machine the join can take longer. The first frame then goes to nobody, and the test fails for reasons unrelated to what it checks. I want these tests to send only once all three receivers have actually joined. If they never join within a reasonable bound, the test should fail with a clear message rather than a confusing missing event.

Today four tests in the UdpRtmE2E fixture follow the same pattern: StartUdpReceivers, then platform::win::CurrentClock().SleepMs(200), then send. The sleep is a guess. It fails in two directions: when joining is slow the sender's first frame is lost, and when joining is fast every test pays the 200 ms for nothing. In FramesFromAnotherSenderAreRefused the guess is worse. That test expects NextEvent(500) to return -1, so a receiver that has not joined would make it pass for the wrong reason.

The link already counts joined receivers through JoinedUdpReceivers(). So I can wait for a real condition instead of a fixed time. I'll add a fixture helper that takes a deadline with platform::win::DeadlineAfter(10000), polls JoinedUdpReceivers() against 3 while NowMs() is still before the deadline, sleeps 1 ms between checks, and finally asserts that the count equals 3, with a message saying the three receivers joined the group. The generous bound only costs time when something is actually broken. Polling every millisecond keeps the normal path fast. I'll use the process clock, as the rest of the fixture does, instead of std::this_thread, so the helper behaves the same way as the other timing code.

Because the helper uses ASSERT_EQ, a failure only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there and doesn't go on to send frames and pile up secondary failures. A helper that returned a bool would also work, but the assertion inside the helper gives one consistent message at every site.

The number 3 is hard-coded, matching the three ports passed to Address: data, queue and a third. If a test ever starts fewer receivers, the helper would need a parameter, but every current caller starts all three. The polling loop compares with < 3 and the final check uses equality. If more than three ever reported joined, the loop would exit and the assertion would flag it, which is what I want. The RtmSession test elsewhere has the same 200 ms sleep after switching to multicast, so it gets the same inline wait against its session's link. The two should stay in step.

What the tests should pin down stays unchanged: lost frame 17 is requested and delivered in order, reordered frames come out in sequence, queued-call blocks are unpacked, and frames from a foreign sender are refused. The difference is that each of these now runs only after the group membership the test depends on is confirmed. The refusal test in particular now proves a refusal rather than a missed join.